Opening a character file that needs converting can freeze the caller. The constructor works out the cache key and looks up the cache entry on the caller's thread, so a program that draws between polls stalls on a large source file before the first poll. A cache entry that is damaged or stale is also handed to the load step as if it were good, and the same broken entry is served on every later open. Opening should return at once and leave the waiting to poll. A broken or stale entry should be dropped and the file converted again. A file that cannot be read should still be reported as it is today.

Today the `CharacterOpening` constructor returns early for model file names. Otherwise it calls `cache.keyOf(conversionOptions(path))` and treats an empty key as an unreadable file. It then calls `cache.find(key_)` and starts a `ConversionJob` only when nothing is found. The found `ConvertedCharacter` sits in `converted_` until `load` turns it into a model. Computing the key and finding the entry probably both read the source file. All of that runs inside the constructor, before the caller has a chance to poll and draw, so the header's promise that `poll` with a short wait keeps the caller responsive does not hold. Nothing checks whether the cached entry actually loads before it is served, so a bad entry is probably reused every time.

My plan is to move the cache check and the load into a thread that belongs to the opening. The constructor keeps only cheap work. It opens the path with `O_NONBLOCK` and `fstat`s it to decide whether it is a regular, readable file, which replaces "empty key means unreadable". The thread runs `cache_.find(key_, path_, &cancelled_)` and then `loadConverted`. If the result has no model read, it calls `cache_.forget(key_)` and returns nothing, so a conversion follows. It also catches `bad_alloc` and treats that as if there were no entry. The answer comes back through a `packaged_task` future, which `poll` waits on with its deadline before it decides whether to start a `ConversionJob`. That makes `converting()` mean "as far as poll has found out".

The thread captures `this`, so the opening must not be copied or moved. I delete both, and I add a destructor that sets `cancelled_` and joins the thread. `find` has to honour the flag so the destructor does not wait for the rest of a large source. `limits_` has to be stored because the job is now started later, in `poll`. The texture trimming in `loadConverted` moves into a helper so that `load` can apply the caller's options to a result that was already loaded with defaults.

Tests should cover these cases. The constructor returns without reading the source. A corrupt entry is removed and a conversion starts. An unreadable path or a directory still loads as a model file and reports the problem. Destroying an opening in the middle of a check returns promptly.